When I append to an existing MP3 whose sample rate differs from the one chosen in the boxes, the format line keeps showing the boxes' rate while the recording actually runs at the file's rate. It should show the file's real format while recording and return to my choice afterwards. Closing the window while a recording is paused also leaves the recording without its encoder's last frame, so the end of the file can be cut short. The recorder's time text should also follow the user's locale, including its digits.

Today the format line, Label4, is written directly with view_.set_text in three places: show_start_texts from the saved "mp3" section, finish_start after reading the boxes, and ComboBox2Change. Once start_recording shows the rate of a file being continued, nothing remembers the user's own text, so show_idle cannot put it back. I am routing every one of those writes through a single show_format helper that stores the text and clears the flag saying the file's format is on display. show_idle then restores the stored text only when that flag is set. Recomputing the text from the boxes in show_idle is possible, but the startup text comes from settings rather than the boxes, so one remembered string is simpler and gives every caller the same path.

In FormClose, finish_closing waits for a stopping recording's last buffers and the encoder's tail. A paused recording is not stopping, though, so its encoder still holds the last frame and the file stays open. Calling audiorec1->finish() after finish_closing covers that case, in the same way the stop button now finishes a paused recording. Calling finish on a recording that is already finished or was never started has to do nothing harmful, and that still needs a look in Taudiorec. The order matters: the drain runs first, then finish.

Taudiorec also builds time text, and the play position now uses format_elapsed with the locale's zero digit. So I pass services_.locale.zero_digit() into AudiorecServices next to long_time_format, which keeps both time displays consistent. Tests should check three things. Stopping while paused leaves the recording unpaused and the file free. The time code reads as an elapsed time under several locale patterns. While appending, the format line shows the file's rate, for example 48000 Hz when the boxes say 44100.